Recognized e-mail addresses and web addresses still come out wrong in two common cases. A dot read twice in the host part, such as "ac..jp", gives a host with an empty label. A "j" in the top-level label that lost its hook and was read as "i", such as "ne.ip", is not corrected to the known ending. Both should be repaired automatically so the output is a valid address.

pvs_post_repair_address runs a chain of host fixes: lower_host, hyphen_before_top, host_tail, stroke_in_top, host_ending. stroke_in_top compares the trailing label against known top-level endings. It accepts a character when it matches the wanted letter case-insensitively, or when the wanted letter is 'i' or 'l' and the character is a stroke. An "i" where the ending wants "j" fails that test, so "ne.ip" is never rewritten to "ne.jp". I add one more accepted confusion: wanted 'j' with an actual 'i'. I keep it one-directional, so a real "i" only turns into "j" when a whole known ending fits.

For the doubled dot, I want a small pass that scans the host from the end toward `host`. Wherever a '.' follows another '.', it removes one character with pvs_post_remove_chars and decrements `end` through a pointer. That way a run of three dots collapses to one as well. It has to run before host_tail and stroke_in_top, because those locate the last label by its dot and would otherwise see an empty label. I pass `end` by address, as host_tail already does, so the later passes get the shortened bound. Tests should cover "ac..jp" becoming "ac.jp", a run of three or more dots, "ne.ip" becoming "ne.jp", and an unrelated host containing "ip" staying unchanged.